When the open vault is switched for another, its working copies are deleted from the Edit folder even though their applications may still have them open, so a later save is lost. Copies kept from earlier runs should also be reported at closing even when nothing was opened this run.

Today synchronizeBeforeSwitch calls synchronizeOpenedFiles, and only when the vault is open. That call ends with emptyEditFolder when everything went well. So a copy still open in an editor disappears at the switch, and whatever it saves afterwards has nowhere to go. Separately, synchronizeOpenedFiles returns at once when openedItems is empty, and reject() does not call it at all in that case. A copy kept from an earlier session is then never named at closing. I move the shared work into an internal synchronizeOpened with an emptyEdit flag. Closing passes true and, when nothing was opened, first tells about copiesHoldingChanges. The switch passes false, so the copies stay. A later save becomes an edit of its own, kept and offered again.

The header comments need to say this. Tests should pin down three things. After a switch the copy still sits in prog/Edit and can be written to. That later save reaches neither vault. At closing it is reported with the kept text.